The game server caps sessions only by a fixed overall total. When it goes over, it drops the least recently used sessions whether or not they are logged in. Sessions that are not logged in come from the key and secret every copy of the game carries. So one client opening many of them can push logged-in players out. Anonymous sessions should be capped overall and per client address, with both limits configurable. Logged-in sessions should never be evicted for room. They should end only after long disuse.

Today `Gateway::handle` takes only the raw query. `session` creates a row through `createSession(hash, now)`, and every `kPruneEvery` new sessions `pruneSessions` trims to `kMaxSessions` across all sessions. Logged-in and anonymous sessions share that one budget, and nothing ties a session to who opened it. The gateway therefore needs the peer's address. I give `handle` a `clientAddress` parameter, defaulting to empty so existing callers and tests still build, and pass it down to `session`. The store then records the address on each new session. It trims that address's oldest anonymous sessions beyond `anonymousSessionsPerAddress` inside the same transaction as the insert. I put the per-address limit in the store rather than in a counter map in the gateway because the rows already live there. Doing the count and the trim in one transaction also keeps them consistent with the insert.

The periodic prune keeps expiring idle sessions. Its size bound now uses `m_config.anonymousSessions` and applies only to anonymous rows, so `kMaxSessions` goes away. A session that logs in stops counting against its address. Stores created before this need the address column added when opened, and their old sessions count as coming from no address. An empty address likewise groups every caller that has none. The server entry point has to pass the real peer address, which still needs checking. Tests should use `sessionCount(true)` to pin the per-address cap and the overall anonymous cap. They should also show that logged-in sessions survive both caps.